The AVX-512 row kernel `rc` writes each 16-pixel block with two separate stores, and that costs throughput. It should run faster and still match the portable kernel byte for byte, in `dst` and in `state`. That must also hold when called in place, with `dst` equal to `src`, which the tests do not check today.

Today the AVX-512 `rc` loop loads 48 bytes per 16 pixels. It uses one 64-byte load when `p + 22 <= n`, and otherwise a 32-byte plus a 16-byte load. It writes the result as a 32-byte plus a 16-byte store. Masked loads and stores are avoided because they are slow on Zen 4. I want a single 64-byte store whenever another full block follows, that is when `p + 32 <= n`. That store spills 16 bytes into the next block's first pixels. Out of place this is harmless, because the next step rewrites those bytes. In place, though, the spill would overwrite source bytes before the next step reads them. So I pipeline the work: read the next block's input (`load48(p + 16)`) before storing the current one. The final full block keeps the split stores, and anything under 16 pixels still goes to `avx2::rc`. When `n < 16`, no input is loaded before the row goes to `avx2::rc`.

The test should add an in-place call for every `n` and state already covered. It should compare the AVX-512 output against the portable kernel run in place, and also check that the updated `state` arrays still match. Both state copies are equal before this call, so the comparison holds. Rows that get the 64-byte store and rows that end in the split tail should both be covered.